When a PNG has a bKGD chunk, transparent areas are not always filled with the background colour the reader reports in PngBackground. This shows up most clearly in low-depth greyscale files, where the composited grey comes out much darker than the reported colour. The reader should fill transparency with exactly the colour it reports, whatever the file's bit depth or colour type, and whether the colour comes from the file or from the caller. Callers and tests need the reported background and the actual pixels to agree.

Today RunPngRead has two paths. When png_get_bKGD succeeds, it hands libpng the file's own bKGD struct with PNG_BACKGROUND_GAMMA_FILE and need_expand set to 1. Separately, it records a PngBackground for the caller: the palette entry libpng filled in for palette files, or the values scaled to 8 bits with FromFileDepth for other types. When there is no bKGD, it builds a png_color_16 from the caller's PngBackground. It widens each channel with ToWorkingDepth (multiplying by 257 for 16-bit files) and passes it with GAMMA_SCREEN and need_expand set to 0.

The problem is in the bKGD path. The colour we report and the colour libpng composites come from different conversions. When libpng expands a grey bKGD for a sub-8-bit file, it keeps the raw grey level and does not scale it. A 2-bit file whose bKGD grey is 1 therefore composites as level 1 out of 255, not the value near 85 that FromFileDepth reports. The picture and the reported PngBackground disagree.

I want one colour to serve both purposes. We already compute the correct 8-bit colour and store it in PngBackground in the bKGD branch, and in the other case the caller supplied it. So I will always build the png_color_16 from PngBackground at 8 bits and pass need_expand as 0. I keep the gamma choice: PNG_BACKGROUND_GAMMA_FILE when bKGD is present and PNG_BACKGROUND_GAMMA_SCREEN otherwise. The gray field takes the green channel, as before. I could instead patch the file struct by scaling the grey by hand, but that would leave two conversions to keep in step. Sending the colour we report is simpler.

This means ToWorkingDepth goes away. For 16-bit files I rely on libpng widening an 8-bit background itself, because the output is 8 bits. I still need to confirm this against the transforms set up later, for all colour types. Palette files keep using the entry libpng filled in, which is already 8-bit.

Tests should read low-depth greyscale files (1, 2 and 4 bits) that have bKGD and transparency. They should check that transparent pixels equal the reported PngBackground exactly. They should also cover a 16-bit RGBA file and a 16-bit grey file, with and without bKGD, and a palette file with bKGD. In each case the composited colour should match PngBackground.